After a part is centred, mapping analysis coordinates back to model space turns any -0 coordinate into +0 on axes where the offset is zero. The centred part's output files then differ from the ones it gave before centring. On those axes the output should match exactly.

Right now AnalysisFrame::toModel applies the inverse rotation and then adds offset to every component unconditionally. In IEEE arithmetic, -0.0 + 0.0 gives +0.0. So on any axis where the offset is zero, a coordinate that comes back from applyInverse as -0 is written as +0. For a part that has already been centred, that one sign bit is enough to make its files differ from those of the uncentred run. The fix is to skip the addition on any axis whose offset compares equal to zero. Adding -0.0 would also keep a -0, but this way any zero offset leaves the coordinate alone and the intent is plain.

Nonzero offsets behave as before. fromModel probably needs a look for the mirror issue. A test should pass a zero offset with a rotation that produces -0 and check the sign bit survives, and check that nonzero offsets still shift the result.